The sources do not follow one layout. Some wrapped calls line their arguments up under the opening bracket, while others indent them by a fixed amount. Long string concatenations leave the `+` at the end of a line, and constructor initializer lists are packed onto one line. Trailing comments in member lists drift out of alignment. This makes reviews noisy, because every edit reflows its neighbours differently. The CLI run tests and the conversion runner should be brought into the project's chosen layout, and the behaviour of the program and its tests must stay exactly as it is.

Right now the CLI test file and the conversion runner wrap long expressions in the old way. Argument lists are aligned under the opening parenthesis, as in the `runProgram({KARWEN_CLI, "convert", ...})` calls and the `Worker` constructor parameters. String concatenations break after a trailing `+`. A long initialisation breaks after `=`. The `Worker` initializer list puts `files_`, `run_`, `reporter_` and `counts_` on one line. The comment after `saved_` is not aligned with the one after `savingIndex_`. None of this is wrong, but it does not match the layout the project now wants. Any file touched by hand ends up half in one style and half in the other.

The layout I am applying has a few rules. Continuation lines get a fixed indent from the start of the statement instead of alignment to the bracket. A binary operator, including `=` in a declaration, starts the continuation line rather than ending the previous one. Constructor initializers go one per line with a leading comma. Trailing comments in a block line up. So `linesWith(...).size(), 1u` becomes one indented line after `EXPECT_EQ(`. The replace-message check in `NeverReplacesAPhotoOrAnotherResult` puts `+ " of this run."` at the start of its own line. The `saving_ = std::async(...)` lambda fits onto a single continuation line. I would rather let the formatter produce these than hand-edit them. A tool-driven reflow is repeatable, and any later run of it should leave these files unchanged. Fixing only the lines I happen to dislike would not give that.

Because only whitespace and line breaks move, I have to make sure nothing else does. String literals must not be split or rejoined, since the tests compare exact message text such as "there is no file or folder of this name." and "would replace that photo itself". Token order must stay the same. The `substr`/`find` chain in `ShardsPartitionTheSortedList` must keep the same arithmetic, only re-indented. The lambda capture `[this]` and the `std::launch::async` policy in `Worker` have to survive the reflow. The same goes for the `catch (const std::system_error&)` fallback. Comments must stay attached to the lines they describe.

Other sources in the project probably need the same treatment so the style is uniform. The formatter configuration itself presumably needs to carry these rules. I still need to check which files a format run would touch. I should keep this as a pure layout change, with no logic edits mixed in, so that review can confirm there is no semantic difference.

For verification, no new test is needed, because behaviour must not change. The project should build cleanly. The existing CLI run tests should pass unchanged, including the damaged-input, no-replace, shard-partition and non-ASCII name cases. A second run of the formatter over these files should produce no further changes. That last check pins down that the layout is stable rather than merely different.